End-to-end tests that run a game inside the test process cannot set up a player's stored window size. Writing the profile's video settings works only through a separate game run. Such a test also cannot say what size desktop the game believes it has. Tests need both: a stored size that a game in this process opens on, and a desktop of a chosen size. With these they can check that the options' list of window sizes opens on the stored size and offers only sizes that fit the desktop.

Today storeVideoSettings belongs to GameRun. It writes root.prop into that run's userFolder(), which makes the folder with mode 700 and packs the size as height << 16 | width. A test that starts Vorla in its own process through startHere has no GameRun, so it cannot store settings. I'll make the writing a free function that takes the user folder. GameRun's method then just forwards its own folder to it, so that code keeps one home.

The desktop is harder. Inside this process the game reads the desktop's size from the window the previous game left, because the display belongs to the process. So the helper starts a game at width x height and finishes it. The start may refuse the shape, but the window stays all the same. The helper also saves and restores the working directory and calls SDL_Init and SDL_Quit around the game. It returns false if SDL cannot start. The offered-sizes test code should call this helper first and then still set up SDL on its own for its game. A new test should store 720x480 far down the list and check the combo's current row. It should then check that opening the list marks that row and shows it, that Down moves on by one, and that Escape keeps the size.